When the thermal window (DTIMEI, kept within DTMIN and DTMAX) is longer than the thermal nodes joined to the fluid can follow, the single-phase fluid loop steps those nodes against the fluid temperatures from the start of the window. The heat exchange then lags and the transient drifts, and nothing tells the user. I want the run to report this once at its end, both in the print and on standard error. The report should say how many windows were too long, how long the longest was, which node set the tightest limit, and what DTIMEI to use instead. The time step itself should stay as the user set it.

Today FLSITM runs through thermal windows until the loop finishes. In each window that has fluid nodes, it calls frame.variables1(), hands the window to FLTNMT, takes sub-steps through FMTIME, and at the end sets the next DTIMIF from clamp_to_limits(GLOR.DTIMEI) divided by GLOI.FSTEPS. The thermal nodes in a window see the fluid temperatures from its start. Nothing compares the window length with how fast a thermal node coupled to the fluid responds, which is roughly C over the sum of its conductances. When a window runs past that, the result quietly loses accuracy, and the user has no signal to shorten DTIMEI.

I compute the limit with fluid_coupling_limit(window.t0, window.tf0). It returns a CouplingLimit carrying the limiting seconds and the node that sets them. I check it once per window, right after frame.variables1(), against the window length in GLOR.DTIMUT. The check runs only when loop.nnode >= 1 and loop.nf > 0, because without fluid nodes there is no coupling to limit anything. I also count every pass through the outer loop, so the report can give "N of M" windows.

I warn rather than shorten the window automatically. DTIMEI is the user's setting, within DTMIN and DTMAX. Changing it silently would alter results in a way the user never asked for, and it would also interfere with how FSTEPS divides the window. I also warn once instead of per window. A long run could have thousands of such windows, and one message at run end that carries the count, the longest window and the shortest limit is more useful than a flood. I keep the tally in a small class in the file's anonymous namespace, with one instance local to FLSITM. It records the count, the longest offending window, and the CouplingLimit with the fewest seconds. At the end it sends one text through note_run_warning under "FLTMTS" and also through SETERX, so the warning shows up in the run-end summary and on standard error.

There are a few edge cases. If the user has set DTIMEI exactly to the limit, rounding at the window end can make the window a hair longer, so I only count windows longer than the limit times (1 + 1e-9). The suggested DTIMEI must not exceed the limit, so I round the limit down to three significant digits using a power of ten from floor(log10). That step needs a positive, finite limit, and it only runs when count_ is nonzero, which means some finite limit was actually beaten. The default seconds in CouplingLimit probably start large enough that the first real limit replaces them, and I still need to confirm that. I get the node name by MESBLD into a blank-filled 64-character buffer and trim the trailing blanks.

Other work follows from this. The message points to FLTMTS in docs/fluid_loops.md, so that section needs to exist or be written, explaining the C / sum of G limit. The includes grow to cover messages.h, run_end.h, fixed_string.h and format.h, plus number_text for the formatted numbers. I should also check whether the other step methods that call FLTNMT need the same check.

A test should set up a model with a small C / sum of G and a long DTIMEI. It should assert that exactly one FLTMTS warning comes out, that its counts match the windows run, and that the suggested DTIMEI does not exceed the limit. Three more cases should give no warning: DTIMEI equal to the limit, a model without fluid nodes, and a window shorter than every limit.